When the device refuses a command typed in the terminal, the terminal shows nothing, so the command seems to have gone through. The refusal should appear in the terminal console, where the user is already looking. Other pages' refusals should not show up there.

Today LimiterTerminal::setDevice connects only terminalDataReceived to showReceivedData. A refused write to the terminal's RX characteristic leaves no trace in the console. Meanwhile LimiterDevice::writeFailed now carries the characteristic's QBluetoothUuid. The panel's panelRefusalText maps settings, flags, DFU and log requests to a message and returns nothing for anything else. The terminal's NUS RX write is not on that list, so only the terminal itself can report it. The console is the natural place for it, not a modal box.

I'll connect writeFailed and compare the uuid against DeviceProtocol::terminalUuid(kNusRxId). On a match I append a translatable line, "The device refused the command.", to ptConsole. Refusals of other characteristics are ignored here. I'll also make setDevice return early when the device is null, after the existing disconnect of the old device, so connections never pile up across device changes. A test should check three things: a failure on the NUS RX uuid adds exactly that line, a failure on a settings uuid adds nothing, and swapping devices leaves only one connection.